Several places that total spending by category repeat the same rule: a transaction with no splits counts under its own category and subcategory, and a split transaction counts each split under that split's category instead. The copies sit in category sums, period spending, category series, budget spend and spike detection. They can drift apart and give different totals for the same data. Every spending view should apply this rule once, identically, with no change to the totals users see today.

Each of these loops asks whether tx.splits is empty. If it is, it uses tx.category, tx.subcategory and tx.amount. If not, it walks the splits and uses each split's category, subcategory and amount. It then multiplies by a rate for tx.currency and feeds the result into its own accumulator. CategorySums::add, PeriodFigures::spent and PeriodFigures::categorySeries in this file all do this, and so do BudgetSpend and appendSpikes elsewhere. Some copies ignore the subcategory and some filter on it. That is the only real difference, so one inline template helper in the shared header fits. It takes the transaction and a visitor, and calls visit(category, subcategory, amount) once per share with the amount still in the transaction's currency. Callers that don't need the subcategory just leave that parameter unnamed.

I am not folding the rate into the helper. Each caller already holds a rate, either passed in or from rates(tx.currency), and the category sums take theirs as an argument, so conversion stays with the caller. A virtual interface or a list of shares would add indirection or allocation to hot loops, so a lambda passed to the template is the better fit. Behaviour should stay exactly the same. In spent, the early continue goes away, but the logic for the unsplit path is identical. Tests should pin down two things. An unsplit transaction counts under its own category and subcategory. A split transaction counts each split and ignores the parent category, including the subcategory filter in spent and budgets.